Each selection benchmark carries its own copy of the same main(): it sets up a QApplication, substitutes Carlito for Calibri, and runs Google Benchmark. Proc-file parsing is also duplicated. The benchmarks should share this setup so a fix or tweak lands in one place and every benchmark runs under identical conditions.

This benchmark file (BM_SelectToPanelsLoaded) ends with a main() that creates a QApplication, calls QFont::insertSubstitution to map Calibri to Carlito, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark has a word-for-word copy. I'm moving that startup into one shared entry point that the benchmark executables link against, which is probably a support source. I'm not using benchmark's stock BENCHMARK_MAIN, because that would skip both the QApplication and the font substitution, and every benchmark that builds widgets needs both. Without the substitution, layouts could differ from one run to the next.

Once main() is gone, QFont is no longer used here, so its include goes too. QApplication stays included, since the benchmark body may still depend on it. The build files need checking so every benchmark target links the shared main exactly once. Otherwise there will be duplicate or missing main symbols. At the same time, the /proc parsing in the other benchmarks moves into shared procField/procMegabytes helpers.